Printing a hex document ignores the page width. The print font is a fixed small size, so each row covers only part of the printable width, and changing bytes per row does not change that. Margins that leave no width, or too little for one line, are not refused the way margins that leave no height are. Until the user picks a font, each printed line should fill the width between the margins, whatever the row length. A font picked in the Font dialog should print at its own size. Margins too narrow for a line should be refused in both cases.

At present the print font defaults to Courier New at 8 points with a TypeWriter hint. Apart from resolution, I don't see the page width used when sizing it. The only margin test in this file sets top and bottom to 150 and expects `kNoRoomForLineMessage`. So there is a check for height, but probably none for width. A row of 8, 16 or 32 bytes prints at the same glyph size and leaves a varying blank strip on the right. Margins that squeeze the width to nothing are probably not reported at all.

I want two modes, decided by whether the user has chosen a font. `PrintSettings` gains a flag that starts true and is cleared by `SetPrintFont`. While it is set, the line font takes the largest pixel size at which the width of a line fits the margin rectangle, measured as the advance of 'w' times the cell count, and one line's height also fits. If no size from one point up fits, counting throws the no-room error. When a font has been chosen, I keep its size and step it down a point at a time only if a line would overflow. If even one point overflows, that is the same error. I could always fit to width, but a user who picks 8 points in the Font dialog expects 8 points. Sizing the default is about filling the page, not overriding a choice.

Some things around this must agree. The default family list falls back to DejaVu Sans Mono rather than a system substitute that might not count as fixed pitch. Otherwise the Font dialog could not offer the font that actually prints. `PagePrinter` needs a way to report the printed font in points, so the dialog can open on it and the test can check the size. The preview's margin edits must roll back left or right margins of 209 mm, as they already do for height. Those belong with this work, but this test file covers the printer itself.

Edge cases to cover are a left margin of 209 on A4's 210 mm, which leaves no width at all, and a right margin of 186 with left 20. That leaves a strip narrower than a line at one point, but not zero. A top and bottom of 150 stays in as the no-height case. Each must fail both with the default font and after choosing DejaVu Sans Mono 8, and `MakePageImage(1)` must also fail there. Bytes per row matters because the cell count drives the fit. I'll loop 16, 8 and 32 and restore 16 afterwards.

For fill, I'll render page 1's picture onto a white image the way the preview does. Then I'll find the rightmost pixel darker than mid-grey, with monochrome on and background colour off so only glyphs count. It must not pass `MarginRect().right`, and must come within a twenty-fifth of the width of it. That is loose enough for whole-pixel glyph advances. After choosing the 8-point font, the ink must stop before three quarters of the width, and `PrintedFont().pointSize()` must be 8.